Capture streams (the microphone and the loopback) are slow to start on PulseAudio. After play() is called, the first audio only arrives a second or more later, so the beginning of whatever the user says or plays is lost and recording feels sluggish. Playback streams do not have this problem. Capture should deliver data almost immediately after play(). No audio captured before play() should reach the consumer, and the existing handling of closed streams, moves and terminal errors should keep working as it does now.

Right now record streams connect with PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY. The play() path, after checking for a connection and a READY stream, goes on into an Ack-based wait, which is probably an uncork operation followed by waiting for the server to acknowledge it. A record stream that starts corked only begins sending data a second or more after it is uncorked, even with the short CAPTURE_FRAGMENT_USEC fragsize, and that gap is the latency users notice.

My plan is to connect record streams uncorked so the server starts delivering right away, and to do the gating on the client side. A new delivering_ flag starts false, and play() sets it for any kind that is not playback, returning at that point without touching the server. on_read still peeks and drops every fragment so the buffer keeps draining, but it only calls deliver() when delivering_ is set, along with the existing discarding_ and terminal_ checks. I considered keeping the cork and uncorking earlier, or prebuffering, but neither removes the server-side startup delay. Playback keeps its current corked start and Ack path, because output latency is not the issue there.

Some edge cases to check. delivering_ is only read and written under the connection lock in play() and inside the read callback. There is no way to clear it, so the pause/stop path for record streams probably needs a look, since a cork there may now be unbalanced or pointless. Data that arrives before play() is dropped and never buffered. A test should check that a capture stream delivers nothing before play() and delivers data within a short bound after it, and that playback start still waits for its acknowledgement.